In the TZip cancel test, the progress dialog's Cancel button is looked up by name, and a failed lookup is silently skipped. If the button is ever renamed or missing, the test never cancels and gives a misleading outcome. A missing control should instead fail loudly, the same way it does across the other widget tests.

Right now the ZEDBeginFileEvent handler in CancelInTheDialogRestoresTheArchive calls findChild<QPushButton*> for "CancelButton" on zip.progressDialog() and clicks only when the result is non-null. If the name drifts, the lambda does nothing. The archive is then never cancelled, and the test either fails far from the real cause or checks something other than what its name says. Other tests are moving to a shared test::Control<T>(parent, name) lookup from Controls.h, which replaces bare findChild calls and direct member access to child widgets. I'll use it here as well, so the lookup matches the rest of the suite and a missing widget is reported where it happens.

I'm not going to add a local ASSERT_NE. ASSERT macros cannot return from inside the connected lambda the way they do in a test body, and a hand-written check would repeat what the helper already does. I still need to check how Control reports a miss from inside a signal handler. The test should keep asserting that cancelling on the first file event restores the archive.